Ledger files record the version of the program that wrote them, and the program decides whether a file uses the older format by checking whether that version is older than 1.60. The check compares versions as plain text. This gives wrong answers once a version part grows past one digit count. A file from 1.100 counts as older than 1.60, and 10.0 counts as older than 9.99, so newer files would be read with the old-format rules. Versions should compare as numbers, part by part, and the old-format decision should follow that order.

Right now isOlderLedgerVersion returns version < "1.60" using QString ordering, which compares character by character. That is correct only while every version has the same shape as "1.60". "1.100" sorts below "1.60" and "10.0" below "9.99" as text, and "01.060" is not treated as equal to "1.60". The cause is that the order is lexical rather than numeric. A version string needs a proper comparison, and the old-format check should use it. I want that comparison in its own small core header, because it is a general rule about version strings and not something specific to ledgers.

I will split each version on dots and compare the parts as numbers from left to right. A part that is missing counts as 0, so "1.60.0" equals "1.60" and "1.60.1" is newer. Inside a part, only the leading digits count: "1.60b" equals "1.60", and text with no digits such as "abc" counts as 0. Two empty strings compare equal. Parts must not overflow an integer, because a version part may be longer than any integer type holds. Comparing digit strings after stripping leading zeros, by length first and then by text, handles that without any limit. Dropping leading zeros also makes "01.060" equal "1.60". "1.6" has to be older than "1.60", because 6 is less than 60. That is numeric order, not decimal-fraction order, and the tests should say so plainly.

The test should be table-driven and cover these cases: same, older, current, a three-digit part, a two-digit major, the shorter part, leading zeros, a missing part, a further part, no number, empty, both empty, trailing letters, and an over-long part. Each row should be checked both ways round, so the comparison is seen to be antisymmetric. Wherever the other version is "1.60", the row should also check that isOlderLedgerVersion agrees with the comparison.

Separately, the number-formatting helpers are moving out of the rules area into a header under files. Every file that still includes the old TextRules header needs updating, this test file included.